Several UI test fixtures each repeat the same boilerplate: load an example data file, silence the host's prompts, and run a full generation to get a solved timetable. The copies have already drifted apart. Every test should get a solved example the same way from one shared place.

In the CollidingDrag fixture, SetUp currently does everything inline. It allocates the store and reads musica.DAT from the examples folder. It installs a ScriptedHost that answers No, runs a PlaceAll GenerationRun with seed 5 to the end, and then points ws.host back at the real host. EntryPoints, PermuteExchange, DialogPictures and StatesDialog carry near-copies of this code that differ in small ways. Some set solutionLoaded and solutionInStep and some do not. Some swap in a quiet host and others load answers onto their own host. That drift is the real problem, so I'm moving the sequence into one helper, test::readAndSolve(ws, path, seed), plus test::exampleFile for the examples path.

I'd rather have a free function than a fixture base class. The callers differ: some use ProgramFixture with ws(), and others build a plain Workspace on the stack. The helper probably needs to restore whatever host it found, since callers keep using their own host afterwards. It probably should also mark the solution as loaded so every caller ends up in the same state, but I need to check that CollidingDrag still behaves correctly with that flag set. A helper cannot stop the calling SetUp with ASSERT_TRUE, so it has to report a failed read or allocation loudly. The existing tests should still pass unchanged and are what pin this down.